Loading large raw PPM/PGM/PBM images is slower than it needs to be. The reader clears the whole bitmap before writing every row anyway. It also copies each raw row from the stream into the bitmap before converting it, even when the file is already held in memory. Loading should skip that wasted work. The result must stay exactly the same: the same pixels for whole files, and zeros from where the data ends when a file is cut short or a read raises. While a progress handler can see the picture, it must never see uninitialised memory.

Today `LoadFromStream` calls `SetSize`, which zero-fills the whole pixel buffer. It then walks the rows. The plain types rely on that clearing: type 1 ORs bits into the row, so it needs the row zeroed first. Raw types 4 to 6 call `ReadBytes` straight into the row, which copies through the 4096-byte `buffer_`. Then they convert in place: maxval scaling for type 5, and a red/blue swap with optional scaling for type 6. When data runs short, the loop stops and the rest of the bitmap stays at the zeros `SetSize` wrote. A partial type 6 pixel is memset away by hand. So every full load pays for one pass of clearing it never needed. Every raw load also pays for a copy it could skip when the bytes are already addressable.

My plan has two parts. On the bitmap side, I'll allocate without clearing the pixels, only the row padding, and add a way to zero everything from a given row and byte offset onward. Rows are kept bottom-up, so the later lines lie before that row in memory. In the reader I'll add `Borrow`. It hands back a pointer to the next Count bytes where they already lie: in `buffer_` if enough is buffered, or inside a `qz::TMemoryStream` otherwise. It returns null having consumed nothing, so the caller can fall back to `ReadBytes`. For the memory case, the buffer may have read ahead of the data. The true data position is therefore `Position()` minus what is still unread in the buffer. I reset `index_` and `count_` after moving the stream position. I'll detect the memory stream once, in `ResetBuffer`, with a dynamic_cast.

With a source pointer separate from the row, type 6 has to convert from `src` into `row`. `SwapRedBlue24` then needs a source-and-target form, so its other callers need a look. Type 5 with maxval 255 and type 4 become a memcpy, skipped when `src` is the row itself. I'll also fold the digit-skipping loop that `GetNumber` and `GetBit` duplicate into one helper, `NextDigit`.

The correctness work is tracking how far the decode got, so the leftovers can be cleared. I keep `y` outside the loop, plus `written`, the bytes of row y that hold real data. Plain rows are memset to zero before decoding, and their `written` is the whole scanline. That way a row cut short by an exception from `GetChar` is already clean. For type 6, `written` is three times the whole pixels, so a cut pixel keeps none of its bytes. For the other raw types, `written` is the byte count read. If the loop ends incomplete, `y` has already been incremented, so I clear from `y - 1`. If anything throws, I clear from `y` and rethrow. The read error is still raised after the psEnding progress call, as now.

There is one exception to skipping the clear. If `OnProgress` is set, the handler may look at the bitmap mid-load, so I keep `SetSize` there. Note also that `SetSize` skips reallocating when the size is unchanged, but the overwrite path always reallocates. That is fine, because every row gets written or zeroed.

Tests should use rows longer than the 4096-byte buffer, so both `Borrow` paths and the `ReadBytes` fallback run. They should load from memory and from a file and expect identical rows. They should cover types 4, 5 and 6 with maxval 255 and a non-255 maxval. Each case should run whole and cut a few bytes into the last row, checking that zeros follow the cut and that a partial pixel is dropped. A bitmap test should check that overwrite allocation clears only the padding and that zeroing from a row and offset leaves earlier bytes intact.